The benchmark tree writer only makes trees of about so many bytes of full-size sources. We can't measure the window on a tree of a million small files, or on a chain of folders tens of thousands of levels deep. Those are the extremes where scanning and display tend to fail. We need generators for both.

Today SourceTree::Write loops until it reaches a byte budget. Each module goes into a "partNNN" folder and gets FunctionsOf(module) functions. The folder creation, extension choice and file writing are all inline in that loop. A tree of a million files would cost far too much disk that way. So I want a short-file variant with two or three functions per module, about 1 KiB each. I'll pull the per-file body out into a private WriteModule that returns the text size. Write and the new WriteShort then share the same layout, including create_directories at every FILES_PER_FOLDER boundary.

The deep chain can't go through std::filesystem paths, because the full path soon exceeds what the system takes. Instead I'll walk down with open, openat and mkdirat on descriptors. I'll write module.c at every thousandth level and at the bottom. I'll treat EEXIST as fine, so a rerun works, and I must close each descriptor along the way. The window bench's header comment should mention the --short and --chain options. A test should check the file count and that the bottom source exists at the requested depth.